Report pages made for one paper size print wrong on another. The drawing sits at the paper's corner at its own size, so on smaller paper its edges are cut off and on larger paper it sits off-centre. Printed booklets, PDFs and the previewer should all show the layout the same way. On paper of another size, the layout's safe area should be scaled and centred so nothing is cut. The page files also need a way to draw filled shapes.

Right now the WMF writer always writes a window origin of 0,0 with an extent equal to the page width and height. It then draws an invisible rectangle over that area so that players which fit to the drawn extent still place things where the page says. Because of this, a page file cannot say that its drawing is scaled or moved on the paper. Each player would need its own fitting logic, and they would disagree. I'd rather state the placement in the file. The constructor will take a placement (a scale plus an offset in page units) and compute the window from it: the origin is minus the offset divided by the scale, and the extent is the page size divided by the scale. The invisible rectangle must move to match that window, or the fit-to-extent players would undo it. A scale of zero or below falls back to 1. Rounding goes through lround, and the results are still clamped to 16 bits.

The print placement will use the same fitting on the printing side, with the quarter-inch safe margin. The report needs to keep its paper size and a placement to hand to the writer. I'm also adding a PolyPolygon record: a count of polygons, then each polygon's point count, then the clamped x, y pairs. Tests should check the window records for a given placement, that the default placement gives the old window (origin 0,0, extent equal to the page), and the word layout of PolyPolygon.